A download whose server gives no length has no upper bound today. Only a listed file's body is held to a known size. Any other file whose HEAD and GET announce no Content-Length can keep writing to NAME.part for as long as the server keeps sending. Administrators should be able to cap such downloads through a "MaxDownloadMB" setting, a whole number of MB, with a sensible default when it is missing or malformed. A download that passes the cap should fail with a clear reason.

The download unit's start currently reads only the DownloadServer and MakerWebSite origins before it builds URL32, URL64 and BaseURL. Nothing in it limits the size of a body. The job sets the GET's ExactLength only when the file is listed, so an unlisted file with no announced length is unbounded. I want a global MaxDownloadMB, read in StartDownloadUnit next to the other settings, that the job can carry in its Order. The GET then gets a MostBytes bound whenever neither the HEAD nor the listing gives a length. The header comment says the default is 4096. I keep that number as DownloadJob::DefaultMaxDownloadMB so the two places cannot drift apart.

I parse the setting with std::from_chars rather than a stoi-style call. That way "12abc", "-5", "0" and overflow are all rejected outright, with no exceptions thrown and nothing silently truncated. The value must be non-empty, parse cleanly, consume the whole string and be above zero. Otherwise I fall back to the default and log why, naming the bad value when one was given. That matters because the failure would otherwise only appear much later, as a cut-off download. The job's shift by 20 needs an int64 operand so large values do not overflow. Tests should cover the empty, junk, zero, negative, trailing-garbage and valid cases, and check that a too-large body fails with the MB figure in its reason.